Grade-scale lookups (the step range of a grade, whether a grade is in the table, and which grade to keep) are worked out again on every call. Only their raw SQL results are reused while the standard answers hold. These answers depend on the standard tables alone, and they are asked many times with the same arguments. Each answer should be kept alongside the standards' answers and reused until a standard is edited. Outside a standard-answers scope, the work should still run every time. A null argument must stay distinct from an empty one.

Today `Kept` holds answers only per SQL statement, in `byLiteral` and `byText`, so `StandardQuery` and `StandardScalar` reuse rows. The grade-scale functions still redo their composition on each call, including the extra queries and the category parsing. I want a general way to keep any answer that is worked out from the standards. It would be keyed by an opaque pointer naming the kind of question and then by the argument list, and it would live in `Kept` beside the other maps. That way `clear()` and the existing invalidation drop it together with them, and it counts toward the same `count` against `kMaxAnswers`. A per-function static cache would not notice edits to the standards, which is why I am not using one.

The work may itself call `StandardScalar`, and that call can clear `Kept` or change it. So I must not hold a reference to the inner map across `work()`. After the work I fetch `keptFor` again and look up `worked[question]` afresh, and if no scope holds answers by then, I return the answer unkept. Running the work before storing also means that a throw keeps nothing. Outside any scope there is no `Kept`, so the work simply runs.

The arguments are compared with `ValuesHash`/`SameValues`, which probably build on `sameValue`. That function currently treats a null `QString` and an empty one as equal, so a kept answer could come back for the wrong question. I make null and empty distinct; tightening equality keeps the hash consistent.

A test should pin down several things. The work runs once for repeated arguments within a scope, and null and empty run separately. The answer is still kept in a later scope. It runs again after a standard table is updated, and it runs every time outside a scope. The grade functions then become thin wrappers around internal versions of themselves.